The mouse handlers for disjunct cell selection take their target cell as two bare integers, column and row. They sit beside other handlers that mix displayed indices, real indices and clicked-versus-base positions. Nothing stops a caller from swapping the arguments or passing a real column where a displayed one is expected. The press and release paths for disjunct cell selection should take a typed displayed cell position, as the surrounding mouse code is starting to do, so that such mix-ups are caught at compile time. The selection behaviour must stay exactly as it is.

Today PressDisjunctCells clears the flagged cells when a plain or Shift press lands on a non-fixed cell. It does nothing when disjunct cell select is off, Ctrl is held, either index is negative, or the cell is fixed. ReleaseDisjunctCells resolves the base cell of a merged block and asks OnSelectCell. With Shift it adds the clicked cell, with Ctrl it toggles the base cell, and otherwise it clears and selects the base. It also handles the fixed-cell case and repaints the released cell. Both functions take bare ints, and the callers hold several easily confused int pairs: ACol/ARow after base resolution, clickedCol/clickedRow, and realCol.

The callers now build a TSelectedCell from TDisplCol and TDisplRow, so I am changing both signatures to take one TSelectedCell Place. That makes the displayed-index meaning part of the type. I could have kept the ints and added an overload, but that leaves the loose path open, which defeats the purpose. Inside each function I unpack once into displCol and displRow through Index(), because BaseCell, IsFixed, SetSelectedCells and RepaintCell still take ints. Converting those helpers is a larger step for later.

The negative-index guard has to survive. MouseToCell leaves -1 when the pointer is off the cells, and LeftRelease now wraps that -1 into the typed place. So the check on displCol < 0 or displRow < 0 must come after unpacking and must still return early, with true on release and no action on press. I should probably confirm that constructing TDisplCol and TDisplRow from -1 is allowed and that Index() returns it unchanged. The Shift branch still uses the clicked displayed cell, not the base, as before. The Ctrl toggle and the clear branch still use the base.

Callers to update are LeftPress, which now passes a brace-built TSelectedCell, and LeftRelease, which passes its place. Any other call sites will probably fail to compile, which is the point. Tests should pin down four behaviours. A plain click on a merged part selects only the base cell. Ctrl toggles the base cell. Shift adds the clicked cell. A release outside the cells (index -1) returns true without changing the selection.